The header comments for the held-input helpers of the SSH connection are misleading. The note above WantsHeldInput describes pulling the held bytes, which is what TakeHeldInput does, and TakeHeldInput has no note of its own. One line of the file's opening comment also runs past the line width. Each helper should describe its own job so readers of the flow-control path are not misled.

Right now a single comment, "Pulls the bytes libssh holds for the channel since OnData could not take them", sits above WantsHeldInput. But WantsHeldInput is a static predicate that answers whether the loop should pull. TakeHeldInput, the member that does the reading, has no comment. Someone scanning the declarations would think the predicate does the read. I want to split the comment. WantsHeldInput should say when it holds: libssh is keeping bytes that OnData could not take, and the channel can do nothing more without them. That matches the file's opening comment, which says the loop pulls held bytes once the channel has used up its input. TakeHeldInput gets its own short comment that it pulls the bytes libssh holds.

While I'm here, I'm rewrapping the opening comment so the line about TakeHeldInput and kOutputStallLimit fits the width. I'm making similar width fixes in the related sources and tests. I'm also rewording the kMaxQueuedInputBytes note to say the held amount is bounded by the window. None of this changes behaviour, so the existing SSH flow tests should keep passing unchanged. No new test is needed.